The dice stage core takes its scheduler through an optional pointer in its options and quietly falls back to the system scheduler when the pointer is left unset. A test or caller that forgets to set it ends up running against real time without noticing. The scheduler should be a required dependency that every caller supplies explicitly.

Right now Dice3dStageCore::Options carries a Scheduler* that defaults to null. The constructor resolves it to &Scheduler::system() when it is missing, and then uses m_scheduler for three things: the default workerDice3dPlanner, the replay watchdog, and the flat-view fallback reveal timer. In this test helper, showThrow only gets the virtual clock by remembering to assign options.scheduler = &clock. Leaving that line out would compile cleanly and would schedule onto the system scheduler. I want the core's constructor to take a Scheduler& and hold it as a reference. That makes the dependency impossible to skip, and the header should note that the scheduler must outlive the core.

Keeping the option and only asserting on it at runtime would catch the mistake later than a signature change does, so I prefer the signature. Every construction site has to change with it: the tests, the replay checker and the benchmark each pass clock directly. The Dice3dStage widget constructors need a scheduler too, and createDice3dStage needs a factory that binds one. Its m_prewarm probably also stops falling back to the system scheduler. Tests should confirm that timers land on the virtual clock, so that advancing it fires the watchdog and the fallback reveal.